Importing the NCM table from a pipe-separated text file can publish a table file that the NCM readers then refuse. Today the importer accepts text up to 64 MiB, and very short rows can expand into a table file well past what the readers will load. That silently replaces the working published table with one nobody can open. The import should refuse such input, report the usual error, and leave the existing published table untouched.

Right now GeraTabelaNcmDeTextoPipe reads the text, with kTamanhoMaximoTexto at 64 MiB, fills the table and calls GravaArquivoTabelaNcm on the destination with no check on the size of the result. Short rows such as "1|a|b|c" cost more per row in the binary format than in the text. The test I plan notes that 5 MB of them already exceeds the 16 MiB the readers accept, so a file that imports fine can produce a published table that fails to load. The real nomenclature as text is about 3 MB, so I'm lowering the text cap to 8 MiB. That bounds memory during parsing, since 8 MiB of the shortest rows imports within 600 MB.

The text cap alone doesn't bound the output, though, so I also need to check the output. Before touching the caller's table, I build a scratch Tabela with DefineCamposTabelaNcm and PreencheTabelaNcm and serialize it with SerializaTabela. If the bytes exceed TamanhoMaximoArquivoTabelaNcm, I return erro(). Otherwise I write those same bytes with gravaArquivoSeguro, so the size I checked is exactly the file I write. I serialize rather than estimate because the exact size is cheap compared with the parse.

The header comment needs updating to match. The tests should cover text of exactly 8 MiB, which is accepted, including the last description being cut to its first 300 characters (TamanhoDescricaoNcm). They should also cover two bytes more and a table that would pass 16 MiB. In both refusal cases the message must be "Errro detectado!" and the previously published table must stay readable and unchanged.